When an older measurement file (the kind with a 400-byte header) is loaded into a block that previously held a meter file, it shows the meter's identity text, software version, standard code, weightings and channel values as if they were its own. This happens in several ways: both kinds in one list, an older file in a later list on the same loader, and a chain loaded into the same block. Each older file should show only what its own header provides and leave those fields empty. Otherwise users see wrong identity and weighting data for older recordings.

LoadFileChain reads each header into block.Files[i] in place. The block is cleared first through services_.InitMultiFileData, but that clearing keeps the fields that only a meter's header fills in: IdText, SoftwareVersion, StandardCode, WeightingCodes and ChannelReals. The reader for older files never writes those fields, so whatever an earlier meter file left in that entry is kept. LoadFileList currently copies a static fresh TMultiFileDataStru over its private chain_ block on every call. That copy hides the problem from one list to the next, but it does nothing inside one list's chains or for the caller's block, and it costs a copy of a large structure on each call.

I could broaden InitMultiFileData so it clears everything, but that service is shared and probably keeps those fields on purpose for other callers. The fix belongs at the point where an entry is read. Before ReadFileHeader, I reset the entry to a default TMeasFileInfo{} and call services_.InitChanInfoList on its ChanInfo, so the channel list looks the way the block clear would leave it. With that in place, the fresh-copy step in LoadFileList is no longer needed, and I drop it. The fuzzer can then also stop copying a fresh block for each input and rely on the loader. Every file now gets a fresh entry whatever the block held before.

The tests should cover each path where data can leak. In one list, put a meter file first and then an older chain of three files: the meter keeps "KELSYNTH" and standard 2, and the three older entries have empty strings, zero codes and zero arrays. Next, load a later list on the same loader into a new block. Then load a chain of the meter file and then the older file into the same block. Finally, load a data block whose older member replaces a meter member.